The rasterisation benchmarks only cover the built-in face: its still layers at full and preview size, and its glyph sets at the fitted scale. Nothing measures how long it takes to draw one element cropped to its ink, which means finding what the element paints and then drawing it. An element with thousands of small shapes and some text is where that work should cost the most. The work of measuring and cropping an element is being reworked, so we want benchmarks for such a busy element. Without them there is no way to tell whether the rework helps or hurts.

The benchmark file has a few cases. Some rasterise the face's layers at full and preview size, one renders its glyph sets cropped at the fitted scale, and one parses the face. Each that renders parses once outside the timed loop, calls SkipWithError on a failure, and passes the pixmap bytes to DoNotOptimize. Element cropping is only covered indirectly, through small glyphs. I want a case where the measuring step dominates: one group with many small shapes plus a text run, so that both shape bounds and text layout feed into the ink box.

I'll generate the drawing with fmt rather than embed it, so fmt/format.h is needed. While adding that include I'll also sort the standard ones, putting string before vector. The drawing is 600 × 400 with a group id='busy' holding 3,000 circles of radius 3. Their centres step by 7 and 13 modulo 580 and 380, so they spread over the canvas. Each circle gets a fill hashed from its index with 2654435761 and masked to six hex digits, which gives a mix of colours rather than one flat run. The text line "Twelve past four" at font size 40 sits at y=200.

There are two entry points. render_element_scaled at 2.0 crops the element at a scale. render_element_part at 1200 × 800, which is twice the canvas, covers the other path. I'll use the same loop shape as the existing cases and report in milliseconds. The tree is parsed once outside the loop, so only the element rendering is timed. If parsing or rendering fails, the benchmark records the error text and stops instead of timing a failure. At scale 2 the output stays well under the 8192-pixel side limit that the raster tests check, so the pixmap limit should not trip. Correctness of these paths belongs to the raster tests, not here.